When the transport refuses a request because the token is missing or the Origin is foreign, what happens to that request's body on a kept-alive connection is undefined and untested. Its body must never be read as the next request on the same connection. A client that sends "Expect: 100-continue" must never get "100 Continue" before the token, Host and Origin checks have admitted the request. Such a client should get only the refusal, and the connection should close. I want both behaviours pinned by tests against the real transport, so a later change cannot quietly undo them.

The transport checks each request for the per-launch token, a loopback Host and no foreign Origin, and answers 401 or 403 when a check fails. The connection-loop tests in the other suite now get their raw socket client and answer parser from a shared header, raw_http_client.h. That means the transport's own tests can finally speak raw bytes to it. Nothing there yet checks what becomes of a refused request's bytes. With pipelining, a refused POST's Content-Length body sits in the stream right in front of the next request. If the server answers without consuming the body, it would read `{"who":"first"}` as a request line.

I want a test in the HttpFixture suite with two cases: no Authorization header (expect 401), and a valid token with Origin set to a foreign site (expect 403). For each case I send the refused request with its body, then a good POST /ipc/hello, in one write. I read until two whole answers arrive. The first must carry the refusal status. The second must be 200 with the hello body, `{"a":"next","b":1}` for who "next". That shows the server either read past the refused body or handled the framing correctly. Getting exactly two answers does not by itself rule out a stray third answer made from the leftover body, since reading stops once two whole answers have arrived.

The second half covers 100-continue. For each case I send only the head, cut at the blank line, plus "Expect: 100-continue", and no body. A server that sends 100 Continue first would leave the client waiting for an answer that never comes, or would emit an interim 1xx. So I read until the server closes, and fail if neither happens within the guard. There must be exactly one parsed answer, carrying the refusal status and marked as closing. Closing is what the server must do here: the body it never invited may still arrive, and it cannot frame the next request without reading or discarding it. This relies on parse_answers treating an interim 100 as an answer, or at least not silently skipping it. I still need to check how the shared parser handles a 1xx line and whether it exposes `closes`.

Raw sockets are used because httplib's client would hide the exact ordering and the interim response. The Host check is not a case because the good request reuses `host`. Taking the head with `find("\r\n\r\n")` on the refused string is fine because the first blank line is the one that ends the head, before any body byte. SCOPED_TRACE labels each case so a failure names which refusal broke.